If a search is interrupted partway, whether by a crash, closing the window or a stop, all of its progress is lost. The next attempt starts every source again from its first listing page. Searches across several sources can take a long time and fetch many pages, so restarting throws away work and repeats requests. What's wanted is a resumable run: as a search proceeds, what each source has been handed and what it has taken into the company list should be recorded. Later, the interrupted search can continue each source from where it stopped, and a source with no saved progress simply starts afresh.

Right now RunControl drives each source through createWorker, which hands out a WorkRow, and dispatch, which runs when a step comes back and may mark the source inactive. Accepted records go through SourceIntake::takeIn, which copies the record and calls list_.intake on the main thread. None of this leaves a trace. A run's state lives only in states_ (form, progress) and nothing outside can rebuild it, so nothing can be resumed. I want an optional RunRecorder, set with setRecorder and stored as recorder_, so that RunControl itself knows nothing about storage.

The hooks go where state changes. handingOut goes in createWorker before the item is built. intakeBy(source) goes inside the main-thread lambda in takeIn just before list_.intake, and at the top of dispatch, so the journal attributes intakes to the right source. sourceEnded fires only on the edge where a source was active and has just become inactive. That is why I capture wasActive before the running_ check. The flag passed is !running_.load(), which tells a stop apart from a natural finish. The recorder gets *this so it can read the state it needs, which means adding a const form(int) overload and lastListingUrls(int). I forward-declare SourceCheckpoint here and keep the resume logic in a separate run_resume.cpp behind resumeSearch. resumeSearch refuses when a run is under way or a requested source isn't available. A source without a checkpoint starts fresh.

Tests should pin down several things. With no recorder, behaviour is unchanged. sourceEnded fires exactly once per source and carries the right stopped flag. Intakes are attributed to the right source. resumeSearch returns false during a run and for an unavailable source. Resuming continues from the checkpoint, and a source lacking one begins at its first listing.